trapcalc's messages need tightening. Today a frequency, diameter or capacitance of 0 or less is quietly calculated into a row of dashes or a "no solution" exit, when it should be refused like any malformed value. A wrong option or argument count should give one line and a pointer to --help. --version should give the project name, version and licence, and so should the desktop program's. Designs outside the range of Wheeler's coil formula (fewer than one turn, or length/diameter under 0.2) should still be calculated, but with a warning. When output is merged, every message must come after the rows printed before it.

At present trapcalc treats any number that parses as acceptable. A line starting with 0 becomes a row of dashes, a single design with frequency 0 exits 1 as if no winding solved it, and a form diameter of 0 gives a degenerate result with exit 0. Bad arguments exit 2 with something on standard error, but the test only checks that the message is not empty. --version prints "trapcalc " and TRAPCALC_VERSION. The desktop program prints "quorvin " and QUORVIN_VERSION, which falls back to "0" when the macro is not defined. Nothing tells the user when a design falls where Wheeler's formula gives too little inductance.

Without --carry, I want each of the four fields parsed and checked in order. The first failure is named with its field and its text: "the form diameter must be greater than 0: '-1.625'". That means -0, -0.0 and 1e-400, which underflows to zero, are all refused, and a bad frequency is reported before a later capacitance that is not a number. A trailing unit field of 5 does not hide a negative capacitance. With --carry the window's behaviour stays, so values of 0 or less are calculated, and the help text has to say so. Option and argument-count mistakes are a different kind of error. They get their own path that prints "trapcalc: <message>" and then "Try 'trapcalc --help'.", while number errors carry no such pointer. The usage text and the exit-status paragraph need updating to match.

Ordering is the subtle part. Rows go to stdout and messages to stderr, so when both streams go to one file the message can land ahead of rows still in stdio's buffer. Flushing after every row would work but costs a write per line. Instead I keep the rows in a pending buffer and write it out when it is full, at the end, and before any message: Complain writes the pending rows, flushes, and only then prints. Warnings go to stderr, not into the rows, so the tab-separated output stays parseable.

The warnings: at most one per line, naming the line number (or no number for a single design given as arguments). Fewer than one turn takes precedence over a short winding. In the new test, 0.99 turns warns about turns, while 1.00 turns with length/diameter 0.05 warns only about length/diameter. The test expects a warning for a line whose length/diameter prints as 0.19 but none for one that prints as 0.20. A line with no solution gets no warning, and with --carry the carried row gets none either. The version text moves into a shared header, "cli/version.h", as QUORVIN_VERSION_TEXT, used by both programs so the name, version and licence lines read the same.

The test file changes accordingly. RunTrapcalc gains a merged flag that sends stderr to stdout, so ordering can be checked directly. EachLineStandsAlone can no longer use zeros, because those are now refused. It switches to 1e-300, 5e-324 and 1e999, which are positive or infinite and give the same rows as before (no solution, and a degenerate row for 5e-324), and it now expects stderr to be empty. The malformed-line cases gain the non-positive ones and a check that the message is exactly one line.

The tests to pin down are these. Each usage error gives its exact two-line stderr and empty stdout, with stdin full, to show that nothing is read. Each number error gives its exact one-line message. The "no winding resonates" message and exit 1 now come from 1e999. The version's first line equals "trapcalc (Quorvin) " followed by the version read from the top-level CMakeLists.txt, and the text mentions the GPL and no warranty. The warnings have exact text, apply in both modes, and the row count is unchanged. In the merged stream, each warning sits right after its line's row and the error right after the rows of the lines before it, including after the --header single-design output.